The option list control reads its numbers with plain atoi. Because of that, text like "12abc" or " 7x" is taken as a number. An out-of-range or garbage entry in the motion threshold editor can then slip through or turn into a wrong value. Numbers typed into this control should be accepted by the same rules the dialogs' GetDlgItemInt applies to edit controls. Anything that is not a whole in-range integer should be rejected, not half-parsed.

Today GetValues turns the motion cell into wMotion with std::atoi. OnEndLabelEdit also uses atoi, and it rejects the edit only when the text is empty or the value falls outside 0 to 999. Because atoi stops at the first non-digit, "5zz" becomes 5 and is accepted. An overflow value gives undefined results. The validation already in CWnd::GetDlgItemInt, built on ParseDialogInteger, does what I want. It sits inside the control-reading method, though, so I cannot call it on a plain string such as a list cell or pszText.

I will pull that logic out into a free helper, DialogTextInt, in the data-exchange header, and have GetDlgItemInt delegate to it. I will not copy the range checks into this file. In the label edit I will use the helper's success flag in place of text.IsEmpty(), which covers empty input too, and keep the 0–999 bound. Other atoi callers elsewhere should move to the helper as well. Tests should check that "12abc", empty text, and "1000" are rejected, and that " 42 " is accepted.